Textured spans that cannot read straight from the texture row are drawn in two steps. The sampler writes the span into a buffer, then the blend loop reads that buffer back. On AVX2 machines this round trip costs time on every scaled, rotated or filtered sprite. Such spans should be sampled and blended in a single pass, and the pixels must stay exactly the same as today's.

Today BlendConsts carries only the colour scales, the amount and ignoreAlpha. PickBlend fills these in and returns a BlendSpanFn. Any span that is not an unscaled row on whole texels goes through a sampler into a buffer, and the buffer is then blended. I want the blend constants to also tell the span code about per-blend loops that sample and blend directly. That means a forward-declared Texture, a function-pointer type SampleBlendFn that takes dst, the texture, the 16.16 u, v, du and dv, n and the constants, and a pointer in BlendConsts to a pair of these: nearest first, then bilinear. It is nullptr when there are none. Only AVX2 gets such loops, through a PickOnePassAvx2 next to PickBlendAvx2. SSE2 leaves the pointer null, so PickBlend has to reset it on every call.

The loops cover clamped textures only, so TexJob needs a flag for that. I leave bilinear spans with fdv == 0 on the buffered path, because mixing the two rows once first is faster there. I also want an environment switch that turns the one-pass loops off. A test can then draw random sprites both ways, across every mode, scale, amount, filter and target, and check that the pixels match bit for bit. This includes 1x1 sprites and spans at the texture edges.